In the coding rules dialog, clearing a rule's description and code so I can type it again deletes the row as soon as both fields are empty. The edits then jump to the next rule, and my next keystroke overwrites that rule. A rule that is emptied should stay in place while I am editing it. It should go away only when I move to another row or save, and the grid should still end with one blank row.

Today Edit1Change and Edit2Change in the editor call AfterEdit. When the current row becomes empty and is not the last row, AfterEdit deletes it and reselects, and it returns true. The dialog takes that true, or a change in the row count, as the signal to refresh the grid and the edits. So a rule is lost in the middle of typing. The fix moves the deletion to the moment the user leaves the row. The editor's edit handlers will only record the edit's text, set the cell and make sure a blank last row exists, and they will return nothing. The dialog then decides from the row count alone, which still changes when typing into the trailing blank row adds a new one.

GridDescrClick calls GoToRow instead of SelectRow. GoToRow removes the row being left if it is empty, shifts the target index down when the target lies after it, and reports whether it removed anything, so I call AfterGridChange only in that case. Saving also removes empty rules, so Button2Click refreshes the grid after Save and before ShowUnmapped. Tests should check that an emptied row keeps its place and keeps CurrentRow, and that leaving it drops the row while the row I clicked is the one the edits show.